When the page's WebKit web process ends (it crashes, exceeds its memory limit, or is ended on request), the launcher window is left with a dead page. Nothing brings the page back, and nothing stops the launcher. Replies to commands that the dead page issued can still arrive afterwards and reach whatever page comes next.

The launcher should load the page again when this happens. If the web process keeps ending, too often within a short time, the launcher should stop with a clear fatal message instead of looping for ever. Replies should reach only the page that asked for them.

Today the shell loads the page once inside run(). It calls webkit_web_view_load_uri with the prefixed URL, then enters the main loop. It listens only to the load-finished event, and that event triggers page_loaded the first time. The view's "web-process-terminated" signal is never connected, so when the renderer dies the window stays blank and the loop keeps running. The reply path in handle_bridge_message captures only the queue, the shell and the call id and queues a delivery script. A slow command that finishes after the page has gone would therefore run its script in a new document that never made the call.

My first step is to move the URL building and loading into a private load_page() that run() calls, so that a termination handler can call it again. I will connect the signal to handle_web_process_ended(). That handler takes a readable reason, such as "it crashed", so the eventual fatal line can explain itself.

A blind reload is not enough, because a page that crashes right away would loop for ever. The ends need counting against a time window. I will use WebProcessEnds, configured from a new WebProcessEndLimit in ShellInputs. When that limit is exceeded, the shell records stop_reason_ and quits. The launcher then checks stop_reason() after run() and turns it into its usual fatal stop with exit code 101. I prefer this to having the shell print and exit on its own, because fatal reporting and launcher.log writing already live in the launcher.

For stale replies I will add page_generation_. It advances on every committed load and on every web-process end. Committed is the right point, rather than finished, because the new document exists from then on. Each reply captures the generation it was called under and is dropped if the generation has changed by delivery time. handle_page_committed needs connecting in on_load_changed alongside the finished event.

The first-load hook should keep firing only once, guarded by page_loaded_once_. For loads after a crash, I will use a separate page_reloaded hook that receives a count starting from 1, with reloads_ and reload_pending_ marking that the next finished load is a reload. That hook exists for tests. The window test should find the launcher's web processes and kill one, which generalises today's sandbox check into listing them with their pids. It should then confirm that a reload probe sees get_info answered and the version shown again. A second case should kill the process repeatedly and expect exit code 101 with the reason on standard error. The /proc walk must tolerate processes vanishing mid-read.